Today `text::Big5` gives back a plain `std::string`. That means encoded Big5 bytes and ordinary UTF-8 or ASCII text look the same to the compiler. Nothing stops someone from handing one where the other is expected, for example passing Big5 bytes where Unicode text belongs, or the reverse. Encoded text should have its own type, so that these mix-ups are caught when the code is written. Code that really needs the raw bytes should have to ask for them on purpose. The callers, including the tests, need updating to match.

Right now the chart tests compare `object.text` and `BlockEntry::text` directly against `text::Big5("直行")` and similar calls, and they pass `text::Big5(...)` straight into `SetBlockText`. That only compiles because the encoder returns a `std::string`. With that setup, a Big5 byte string and a source-literal UTF-8 string are interchangeable, so a test could compare the wrong encoding without anyone noticing until it fails at runtime. I want the encoder to return a distinct value, a Big5 type with an explicit `.bytes()` accessor. I also want `Big5ToUnicode` to take a `text::Big5View` instead of any string.

I am leaving the chart's stored `text` and `customData` fields as bytes. That is what the document format writes, and `WriteRecord`, `EscapeValue` and `DisplayTextOf` all work on bytes. So the explicit conversion belongs at the call sites, not in the chart model. In this file that means adding `.bytes()` in the palette-insertion test and in the blocks-walk test: at the comparison against the Drive block's "直行", and where the label text "標號:L1" is both set and checked. The End block's "結束程序" check gets the same treatment. All the expected values stay the same, so these tests should still pin down the same byte content as before.

Other callers have to follow. That includes the undo/state tests, the record and kind-table tests, the block-clip tests, the document round-trip test, the sample program, and the GUI test that decodes `Blocks().at(0).text` back to Unicode. Those decode sites now wrap the bytes in `Big5View` explicitly. I still need to check that no caller relied on an implicit conversion I have missed, for example through `std::vector<std::string>` word lists.